A few lines in the atomic-file-writing code run past the project's column limit: the temp-name expression in the PendingFile constructor, and the open and throw lines in writeFileAtomically. Other files have the same problem. The goal is to bring these lines within the limit without changing behaviour, so the code reads consistently and formatting checks stop flagging it.

PendingFile's constructor builds the temp name from ".~", the target's stem, the pid, "-", a value taken from tempCounter, and the target's extension. The current wrapping places the "-" at the start of a continuation line. In writeFileAtomically, the ::open call with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644 sits on one long line, and so does the single-line `if (fd < 0) throw std::system_error(...)`. I'm guessing these overruns came from a wider limit used earlier. The line that builds border piece paths in another file is too long as well, and it gets rewrapped the same way.

This is pure reflow, and I want it to match what the formatter produces. Concatenation order, open flags, permissions and the exception message all stay the same. The temp name stays ".~stem.pid-N.ext" exactly. Since there is no behaviour change, there is nothing new to test. Existing tests of atomic writes, and of SchemeStore::save, which depends on writeFileAtomically, should keep passing as they are. A formatter check run over the file would confirm it now complies.